Closing a document window while the application is shutting down, when there is no main window any more, should still delete that document cleanly and should not try to send the last-window-closed notice. The close path needs to cope with the main window being gone so that shutdown does not fail. The existing registry test should also check the notice on the window that is actually closed.

The close handling for an MDI child probably reaches through the global MainForm to unregister the document and, when it is the last window, to send the closed notice. During shutdown MainForm can already be null. If the handler assumes it is there, closing a leftover child at that point probably dereferences a null pointer. I want the null case handled in the child's close path itself: still delete the document, skip the notice. Relying on shutdown order to close children first would be fragile.

In ClosingDeletesTheDocumentWithItsUndoRecordAndNumbersNeverComeBack, the first assertion after closing "two" reads first->lastClosedNotices. It should read second's counter, because "two" is the window being closed. It is not the last window, so its count should be 0. I'll fix that and note why in a comment. Then I'll add a case that opens a Muz child named "orphan", swaps MainForm to nullptr with std::exchange, and closes the child. After restoring MainForm so later tests are unaffected, the test checks that deleted["orphan"] is true and that orphan->lastClosedNotices is 0.